When a lookup result comes back with a picture for its album, the album's picture is not recorded on the album itself. The result should hand the picture to the album's library entry and to its stored row. Then the album shows its cover everywhere, not just on one track.

Today updateMainObjectMgr takes a result track and folds it into libraryTracks, and it re-stores the track's own row in the tracks table. The existing test shows a removed track's result brings nothing back. Nothing shows the result's cover and hasCover flowing to the album it belongs to. So a lookup that finds the cover for album 'Old' probably leaves the albums row's cover column empty, and the in-memory track may not keep the path either. The fix belongs in the result handling. When a result has hasCover set and a cover path, that path should be written to the in-memory entry and to the albums row for that album name. I don't want to re-derive it later from the cover directory.

I need to check how shared().coverpath builds the path, and that the file exists before anything trusts it. The test should place a real image at coverpath("Old"). It then sends a copy of the stored track with cover and hasCover set, and asserts two things: libraryTracks for ids[0] carries that path, and SELECT cover FROM albums WHERE name = 'Old' returns it. The check comes before the end-mark "-1" result so the progress reset still gets tested.